A freshly created database file is built from the current schema, but nothing records that it is already up to date. The schema-upgrade logic may therefore treat a new file as old and try to migrate it. New databases should be recognised as current from the start.

Today createDatabaseFile calls db::Connection::create with the concatenated schema.sql and reference.sql resources and stops there. The file then holds the current tables and reference data, but it carries no mark of which schema version it is. Whatever checks the version, probably the upgrade path in db/versao.h, would likely read an unmarked file as an older one and run migrations against tables that already have the new shape. The fix is to stamp the version right after creation. I open a db::Connection on the path, call db::marcaEsquemaAtual inside a db::WriteTransaction, and commit.

Putting a version statement into schema.sql would also work, but it would duplicate the version number and could drift from the code. Using the same helper the upgrade code uses keeps one place of truth. The connection should probably be scoped so it closes before callers reopen the file. That needs a check, and so does whether create() leaves any connection open. A test should create a file and assert that the version checker reports it as current and that no upgrade is requested.